The report's idle section compares our setup tool only with the bare floor. It says nothing about how much CPU time and how many wake-ups a second chocolate-setup costs when left on its first screen. A reference row for that would show whether our idle figures are reasonable, whenever a peer measurement exists.

Today the table prints the wake-ups row for each idle state, with its pass/fail check against ≤ 2. It then goes straight to peak memory (VmHWM). The peer program's counters, probably named peer_pct and peer_wakeups, may be gathered elsewhere. The peer's probes are now learnt from what its window shows, which makes that measurement usable. But nothing in the report reads those counters.

I'll add one row after the wake-ups rows, gated on o->counters.count("peer_pct"). The peer is only measured when /usr/games/chocolate-setup is installed, so the row must vanish when the counter is absent rather than print zeros. The row carries the CPU percentage with two decimals and the wake-ups with one, using the same fixed helper. It names the measurement period through windows, like the rows above. It gets no check cell, because it is a reference point and not a requirement. The peer_wakeups counter is assumed to be present whenever peer_pct is. A test should render the table with and without the peer counters and confirm the row appears only in the first case.